Converting wide text that holds an unpaired surrogate currently succeeds. On the UTF-8 path the surrogate turns into U+FFFD, so a path can quietly name a different file. Both narrowing to a code page and storing as UTF-8 should refuse such text, and the header comments should say so.

Today Narrow hands the UTF-16 units to WideCharToMultiByte. It fails only when a character has no exact form in the code page or memory runs out. StoreUtf8 calls WideCharToMultiByte with CP_UTF8 and no flags. A lone high or low surrogate has no UTF-8 form, so it comes out as U+FFFD and the caller gets a well-formed string that names another file. I will add a scan before conversion. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) counts as a pair. Any other unit in 0xD800–0xDFFF rejects the text. Narrow then returns false. StoreUtf8 writes zero bytes, which is an empty text.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a reversed pair. Empty input keeps its current early return. Callers that take a zero return from StoreUtf8 as empty probably need a look, because empty now also means rejected. Tests should cover each lone-surrogate case on both functions, plus one valid pair that converts intact.